Image-sized buffers obtained through MMemAlloc with a null handle are slow on first touch on virtual machines that charge per fresh 4 KB page. A plain malloc block starts just past a huge-page boundary, so few huge pages get used. Large blocks from this path should sit on huge-page boundaries. They must still be freed with free(), and the header comment must say so.

Today MMemAlloc with a null handle returns std::malloc(size). The header documents exactly that. A large malloc block starts just past a huge-page boundary, so even with a MADV_HUGEPAGE hint only the pages inside get 2 MB mappings, and the rest fault 4 KB at a time. I want the null-handle path to go through huge_pages::Allocate. That function falls back to malloc below kWorthIt. Above it, it returns an aligned_alloc block rounded up to whole huge pages and hinted. Callers then pair MMemFree with free() exactly as before, and the bytes stay uncleared, just like malloc.

The header comment has to change. It should say the block is image-sized on a huge-page boundary, point to huge_pages::Allocate, and keep the promise that free() releases it. The pool branch, the zero-size rule and the null-on-no-fit rules stay as written. I should check whether anything relied on malloc(0) semantics through the null handle; small sizes still reach malloc, so that looks unchanged. A test should check that a large null-handle allocation is huge-page aligned and frees cleanly under the sanitizers.